Find on a long list is slow. Each search walks the rows shown in chunks and sends the engine a separate query for every chunk, so a match far from the current row, or no match at all, costs many round trips. When the list is still in its own order and not yet read, the search reads that order and then throws it away. Sorting a large list also makes the first rows wait until the whole sort is done. Find should give exactly the row a fully held list gives, without the long wait, and sorted lists should show their first rows early.

Today Dataset::findRow builds a listfind condition over the chosen columns. Its job reads the natural order when no order is held, then slices the shown ids 500 at a time. For each slice it runs rowsByIdWhere with the rowids bound and scans the matches for the first hit, starting after find.after and wrapping to the start. Engine errors just end the job. One query per 500 rows is the cost, and the natural order the job reads never reaches the dataset.

I want to move the search into ListOrderWork::findRow. It first looks at a few rows next to the current one by their rowids, since a nearby hit is common, and only then searches the whole list. The whole-list pass is one statement over the list: ListStatement::matching for the matching rowids, or walkMarked, which reads each row in list order with its match flag. When the order is unknown, walkMarked probably gives both the order and the matches in one read, and the job can return that natural order in Found. The dataset keeps it only if it still has no ids, is not sorted and has no order job pending. Mapping matched rowids back to positions in the shown order needs RowIds to be built and sorted in place, so I add resize, set, sortRange and fitsNarrow. I also rework sortedOrder's fallback: one read of the keys finds the first rows and counts each key's values, and a second read places every row.

The edge cases are the wrap past the end, a count smaller than the ids held, after being -1, cancellation, and engine failures that now throw. The tests should compare find against a held list across its own order, an index's order and a sort, for each match kind with and without case. They should also check that the first 25 rows handed over equal the final order, including when an index walk fails its check.